When a bank borrow is refused for going over the borrowing room, or a repay is refused for going past the debt or the cash, the player only learns that it was refused. They are not told the limit they crossed. The refusal should report that limit, so the player can type a valid amount on the next try.

Today borrow and repay in namespace zt return a BankAnswer, which derives from Answer. On refusal they change nothing. The comments list the refusal cases. For borrow these are a fraction, more than the borrowing room, or cash that would leave the 32-bit range. For repay they are a fraction, more than the debt, or more than the cash. None of these refusals says what the ceiling was, so whoever shows the answer can only say no. I want BankAnswer to carry the relevant limit: the borrowing room for borrow, and for repay whichever of debt or cash the amount went past. I'd rather not have callers recompute it from GameState, because that would duplicate the rule that lives in borrow and repay.

The BankAnswer struct probably needs a field for the limit, and both implementations have to fill it. The message shown to the player also needs updating, and that still needs a look. The fraction case and the 32-bit overflow case carry no limit, and the comments don't promise one. For repay I need to decide what it carries when the amount exceeds both debt and cash. It is probably the smaller of the two, because that is the real ceiling, and tests should pin this down. They should also check that a refused borrow carries exactly the room and that state stays unchanged.